The throwing-copy test for map updates checks that the original map keeps all its pairs when a key or value copy throws. Two gaps remain. It never removes an entry through alter or update when the callback returns nothing, whether the map is held or moved in. Its sample map also has no pair sitting at the end of a long chain of one-child branches, where a removal has to hand the surviving pair back up through many levels. These removal paths need the same guarantee as every other update: if a copy throws, the map the caller passed in still holds exactly its earlier pairs.

Right now `freshBrittleMap` builds the map from `sampleKeys()` alone, each bound to its id plus 1000. The targets cover new keys, keys in pairs, keys in buckets and similar spots. The update operations cover insert, plus alter and update that produce a value of 9. Nothing removes an entry through the callback forms, and nothing places two keys so that they part only at the last, four-bit fragment. Keys placed that way are the case where a removal collapses a whole chain of one-child branches. The new deletion tests assert the shape of that collapse, and the model test runs removals over deep keys. The throwing-copy suite should cover those same removal paths.

I want a key whose hash is key 20's, `20 * 33`, with the sign bit set. It sits beside key 20 at the bottom of that chain. I add it to `freshBrittleMap` itself rather than building a separate map, so every existing target runs against a map that contains such a chain. Adding it there is harmless because `before` is computed from `freshBrittleMap()`, so the expected pairs pick it up automatically. I name it `kEndOfChain` so the target table can refer to it, and I give it value id plus 1000 like the others. I take id 600, which probably avoids clashing with the ids the existing targets use, though that still needs a check against the sample keys.

I need two new targets. One is `kEndOfChain`, the pair at the end of the chain. The other is key 20, the pair whose partner ends the chain. Removing either should collapse the chain and lift the remaining pair to the nearest branch with other children, which copies that pair. Lifting the pair that way gives a copy the chance to throw mid-collapse.

For the operations, I add alter and update answering nothing, each both persistent and on a moved map, expected to have `Effect::Removes`. `Effect::Removes` is probably already used by the delete operations; I should confirm that `check` handles it for both present and absent targets. The callback is one captureless lambda returning an empty `optional<Brittle>`, taking a single argument so it fits both alter's and update's callback. I make it `static constexpr` so the captureless operation lambdas can name it without capturing anything.

The test should pin down that for every target, including the two chain pairs, each new removal that throws leaves `pairsOf` of the given map equal to `before`. That must hold whether or not a copy of the map is kept alive. The moved, unshared case matters most, since that is where a removal might be tempted to reuse nodes in place.